When a student clicks through the speaker list faster than a playback stream can open, the class sound does not reliably end up on the last speaker chosen. It can arrive late, drop out for stretches, or keep playing on a speaker that was picked earlier. Whatever the order and speed of the choices, the last speaker chosen should play the class within about a second and keep playing it without noticeable gaps. The speakers chosen before it should go quiet once the sound already on its way has played out.

At present, `RtcMediaSession::keepSpeakers` calls `keepSpeaker` on every subscribed peer. `keepSpeaker` reopens the received feed's stream on the chosen sink without checking first. The header describes it as what happens when the default sink moves. The server's default also moves when the chosen speaker is unplugged, and a stream opened on a sink that has gone fails its feed. The periodic path, `checkSpeaker`, is different: it asks an `RtcPulseStreamMover` whether the playback tag is playing elsewhere, and only then acts.

My reading is that `keepSpeakers` fires on sound-server events. During a burst of choices these events probably arrive while a stream for an earlier choice is still opening. Each one then tears down and reopens the stream, sometimes against a sink value that is about to change. That would explain the gaps and the sound left on an earlier speaker. The fix is not to reopen blindly. I will first ask the mover whether the feed really plays off the chosen sink, and act only if it does.

I will add `keepSpeakerWhereMoved` and have `keepSpeakers` call it. It reads `m_speakerSink` under `m_playbackMutex` and returns early when the speaker is not kept, has left, or has no element or sink. Otherwise it calls `playbackElsewhere`, which answers no for a sink that has gone, so an unplugged speaker is not reopened. If the answer is yes, it queues back to the peer's thread. There it reads the sink again and calls `keepSpeaker` only if the choice is still the same one it asked about. A later click therefore makes a stale answer a no-op.

The mover is created lazily inside `checkSpeaker` today. I will move that code into a private `speakerMover(GstElement *)`, which builds the mover from the element's "server" property. Both paths can then share one mover, and the new path does not depend on a check having run first. I considered calling `checkSpeaker` from `keepSpeakers` instead. I am not doing that, because its callback also counts moves off the speaker and can decide the server keeps undoing the choice. A choice the user just made should not feed that count.

The test needs a headset sink plugged in for its whole length. `chosenSpeakerTheServerKeepsMovingOff` already does this with an inline `qScopeGuard`. I will lift that into a small `PluggedHeadset` struct that both tests can use. The older test probably reloads the module partway through, so there it binds `int &module` to the struct's field, letting its existing reassignments still reach the unload.

The new test is `speakersChosenInQuickSteps`. It joins with the headset chosen and waits until the teacher tone is heard there. It then alternates nine `speaker` commands, each sent as soon as the previous `speaker-result 0` arrives, so the sequence ends on the null sink. After four seconds of audio on both sinks, the tone must appear on the last speaker within one second. Once it starts, no silent run may exceed a quarter second. After the first second, not a single 50 ms piece on the headset may carry the tone. The failure message includes the timings, the `pactl` list of sink inputs and the lesson logs, so a failure shows where the streams actually ended up.